The print engine has to be usable from a second thread for status and cancel. A monitoring or UI thread should be able to ask a job's status and counters, cancel a job, and list the open jobs while the owning thread keeps opening and closing jobs. Today the jobs are held in a plain map with no guarding, so these calls race with openJob and closeJob. The engine also has no way for the windows layer to hand over its on-screen preview; with none given, there should be no preview. Both behaviours need tests.

Right now the engine keeps its jobs in a QMap of value structs. jobs() returns m_jobs.keys() directly, and the error fields and job-zero error are plain members with no guarding. isOpen() reads a plain bool. When another thread calls jobStatus() or cancelJob() while the owning thread inserts into or erases from that map, it reads a container that is being changed under it. That is the need: jobStatus(), cancelJob() and jobs() have to be callable from any thread, with every other call staying on the opening thread.

I don't want to put a mutex around every public method. I would rather make each job an owned PrintJob behind a unique_ptr in a std::map and use one mutex for the map and the job-zero error. Each job keeps its own status, counters and cancel flag, which are safe across threads. The heap object keeps a job's state at a fixed address whatever happens to the container. closeEngine swaps the map out under the lock and lets the jobs be destroyed outside it. m_open becomes atomic. Moving JobStatus and JobInfo out of this header fits with the job type now owning them. I also add a preview factory slot. The engine owns it and starts with none, and setting null removes it, so a job then has no preview.

There are edge cases. The watcher probes the newest job and the number after it, so it hits numbers that are just being opened or already closed. For a number that isn't open, cancelJob must not leave a failure on job 0. jobStatus of a closed number must say None. Counters must stay at zero because nothing runs. jobs() must never show more than one job, since the main thread closes each job before it opens the next. The size comparison against maxJobNumber now needs a size_t cast.

The thread test opens and closes 500 jobs while a watcher loops over status, cancel and jobs(). It counts anything unexpected atomically and then checks that all 500 opened, that jobs() ends empty and that errorCode(0) is still NoError. A sanitizer run would make it stronger. A small session test checks that previewFactory() starts null, returns exactly the pointer handed over and goes back to null after setPreviewFactory(nullptr).